quorctl can read a controller's configuration but cannot save it, write it back, or compare it. Users want a backup of a controller to a file, a restore from that file, and a diff between two configurations. For diff the exit status must separate "differences found" from a failure.

Today the Quorctl class has Report for writing a report file. RunQuorctl runs each command inside a try block, prints a UErr's text or an exception's message on err, and returns 1 for any failure. I'm adding backup, restore and diff commands. Backup fits beside Report as a method, WriteBackup(device, path). It finds the device, loads the controller and saves what it reads. Restore and diff have more logic, so they probably belong in their own functions. Those return their own status straight from the switch.

The awkward part is the exit status. diff should return 0 for no differences and 1 for differences found, the way diff tools do. So a failure during diff can't also be 1. Rather than special-casing each catch, I pick the failure status once before the try block: 2 for diff, 1 for everything else. The header comment on RunQuorctl has to say so, and the usage text's exit-status paragraph too.

Tests should pin down three things. A diff that throws a UErr returns 2 with the error text on err. The other commands still return 1 on failure. A successful backup returns 0.